The yearly autosave writes the whole level file on the game's own thread, so play stalls while the disk works. It should instead take a snapshot of the game the moment it is asked for and write it in the background. Any failure should still show the same box an ordinary failed save shows, with Retry when the file cannot be created, and the old autosave should stay intact. Saves, loads and the load list must see the finished file. Separately, a file that is written in full but whose close fails, as can happen on network file systems, must count as a failed write everywhere.

Today `autosave_speichern` just returns `level_speichern(autosave_pfad())`. The draft goes through `entwurf_schreiben`, which writes the buffered bytes to the `.tmp` file and counts the save as good when `write` returned the full size. Nothing checks the close. On a network file system a lost write can surface only at close, so we would go on to replace the real file with a broken draft. The same pattern probably sits in the high-score and ini writers, so all three need to treat a failed close as a failed write.

I'll add a helper, `ablegen`, that writes every byte and then closes the file, and succeeds only if both do. The level file's writers will use it. The fault seam needs a new step, `FileStep::close`, so tests can fail a close on purpose. I'm appending it after `link` so the existing numeric values stay the same. In the step trace of a normal save, "close 4.lvl.tmp" and "close 4.dir.tmp" then appear right after each write. The fault-at-any-step test walks that sequence, so it covers the new step with no extra cases.

For the background write, the obvious alternative is to run the whole `level_speichern` on a worker. That is wrong for two reasons. The serialising would read game state that the loop keeps changing, and `melden` boxes must come from the game's thread. So the bytes are serialised at once into a shared vector. Only the file work (create the `.tmp`, `ablegen`, `replace`, and `remove` on failure) goes to `background_work().hand_over`. The worker returns a followup that the game thread runs later. A failed create gives a retry/cancel box using `fehlende_leveldatei_text`, and on retry it hands the same bytes over again. A failed write, close or replace removes the draft and shows `schreibfehler_text` with OK. Because nothing is left for the caller to report, `autosave_speichern` now returns void, and the tests that asserted `gespeichert` on it must change.

Ordering is the main edge case. Anything that must see the autosave on disk has to wait for it. That means `laden`, `entwurf_schreiben` (so two writes never overlap), and `ladeliste` (so the autosave row appears). The end of the game probably needs a `finish()` as well, and that still needs a look. The retry path must stay correct when a retry lands during that same `finish()`. The snapshot also has to hold even if the year changes right after the request.

The new test should pin down several things. Right after the call the file is absent, and asking for the load list finishes it with the 1990 bytes, even though the year was set to 2000 afterwards. Then, for each of create, write, close and replace failing, a `poll()` starts the write and shows no box yet, and `finish()` shows exactly one box with the expected buttons and text. The old autosave is untouched and no `.tmp` remains. Finally, with create failing once and Retry answered, loading the autosave slot must finish the work, show one box, write the new bytes and load year 1990.

Alongside this, the high-score and ini tests gain a failed-close case. The old content survives and the `.neu` file is gone. The GameFiles seam test checks that `close()` returns false only when the close step is faulted.